After an edit that touches many places at once, such as a replace across the whole page, the coloured ranges are not reliably carried along. Undo takes the new ranges back out, but redo brings the text back without its colours, and a second undo and redo cycle does no better. The rule for such an edit should be simple and hold on long documents: each change's new text takes the format of the last character it replaces, or of the character before it when it replaces none, and the text between changes keeps its own format. Undo and redo should restore exactly the colours that were there, as often as they are repeated.

Today TagColorLayer::changedRuns builds the ranges for an expected multi-change edit. It keeps a shiftBefore vector of running offsets, visits the old runs across the span, skips removed stretches, and appends each change's new text through formatAt on the last replaced character, or on the one before when nothing is replaced. That logic is about ranges, not the layer, and it can only be tested through a text box. I want it on ColorRuns as afterChanges(changes), so I can check it against a plain per-character list. It should use one running shift and a small builder that extends the last entry or the last chunk in place, instead of going through the general append for every piece.

The redo problem is in ColorHistory. A whole-page edit is recorded with an empty after, because its new ranges are already sitting in the runs. undo splices e->before back in and throws away what splice returns, which is exactly those new ranges. redo then splices the empty after, and the colours are gone. The fix is for undo to keep what it cuts, e->after = splice(...), and for redo to keep its cut as e.before. Then either direction always holds what the other one needs, however many times they alternate. undo and redo lose their const. splice takes its inserted ranges by value so they can be moved in, and appendChunks takes an rvalue, so that neither keeps a copy of a page of chunks.

A related slip is in documentEdited. commandAdded compares m_commandAddedAt against the state without clearing it, so a redo that comes back to the same undo state looks like the new step again. Exchanging it for -1 makes the announcement count once.

The edge cases are changes right behind one another with no gap, changes of zero removed, a change at position 0 where there is no character before it (the text gets no format, -1), unformatted gaps, and formats that flip every few characters. Lists must also be long enough to cross many chunks and to overflow offsets within a chunk.

So the test I want is randomised against a plain model. Rounds use 400 characters, with every sixth round at 150000. Gaps come from a format pattern. Changes are spread up to length/40 apart, sometimes adjacent, with 0 to 3 removed and 0 to 3 added. The expected list is assembled character by character from the first change's start. The test asserts that the last run ends within the expected length and that the expansion matches. A second test records a splice edit with an empty after, then runs undo and redo twice. It checks that the original runs {0,5,1},{10,15,2} and the edited {0,2,1},{2,5,3},{6,9,2} come back each time.